The paste benchmarks call the line edit's paste slot directly. That skips whatever the window does when a user presses Ctrl+V in one of its fields, so the numbers no longer show what a real paste costs. I want these benchmarks to paste the way the keyboard does. The megabyte-paste case should still prove that a huge paste stays cheap. I also want to know how much the window's own paste handling adds to an ordinary short paste, compared with a plain line edit, so that a slowdown there shows up.

Right now BM_ErrorBoxAfterMegabytePaste fills Edit1 by calling firstOctet->paste(). That goes straight into QLineEdit and never touches any key handling the window attaches to its fields. The window now treats a paste specially: it trims outer blanks and checks whether the text may be a whole address, and it probably does this when the Ctrl+V key arrives. A direct slot call measures none of that. So I want one small helper that sends a KeyPress of Key_V with ControlModifier and the text "\x16" to the field itself. Both benchmarks will use it, and every paste then takes the path a user's keystroke takes.

To see what the window adds, a new benchmark pastes the two-digit octet "25" once per iteration. One argument pastes into a bare QLineEdit and the other into the window's Edit4, under the name through_window. The bare edit is the baseline. I use manual timing so that clearing the field with setText is not counted, only the key press. "25" has no blanks, so after the loop the field must read exactly "25". If it does not, the run is skipped with an error instead of giving timings for a paste that never happened. Edit4's original text is restored afterwards so the shared window stays usable for the other benchmarks.

The megabyte case now also sends its paste through the window. It should stay fast because the address check gives up after a bounded number of characters. It still requires Edit1 to equal the clipboard exactly, which probably holds only because that text has no outer blanks to trim. I should confirm that against how the megabyte string is built.